Script timers currently read the shell's frame timing directly, so the script layer depends on the shell. The script layer should stop reaching into the shell while timers still count down by each frame's game milliseconds. Without the shell, they should use a sensible nominal frame.

Right now `timerFrameMs` and `setTimerFrameMs` in the script timer code read and write `frameTiming.frameMs` through `shell/frame_timing.h`. That makes script depend on shell. I am turning the script side into a holder of a float pointer that defaults to a nominal 1000/45 ms value, with a setter that treats null as the nominal value. The shell then points it at its own field. The shell owns `frameTiming`, so I do the registration in this file with a namespace-scope initializer right after `frameTiming` is defined, rather than adding an explicit call at startup that someone could forget. `resetFrameTiming` assigns a fresh value into the same object, so the registered address stays valid.

While I'm in this file, its log, numbers and text_format includes move to `base/`, matching the other files. A test should check three things. Timers follow `frameTiming.frameMs` after a reset. `setTimerFrameMs` writes through to it. Passing null restores the nominal frame. The 0 ms case before the first frame probably still needs a look.